Today the "couldn't read the sprite set" error dialog can only come from opening a sprite set. Other places that load or reload a sprite set need to report the same failure. They should show the identical message text, title and icon without copying the dialog code by hand. Tile sets have the same need.

Right now openSpriteSet calls replaceSpriteSet. When the returned Status is false, it builds the dialog inline from kSpriteSetReadError, a newline and st.describe(), with the title "Error apeared!" and MsgIcon::Critical, then returns false. That dialog is private to this function, so any other caller that hits a sprite-set read failure would have to copy the string assembly, and the copies could drift. I'll move the message into a standalone helper that takes the Dialogs and the Status. It gets a declaration next to kSpriteSetReadError in the header, which also needs a forward declaration of Status, so callers can reach it. openSpriteSet keeps its behaviour exactly and now calls the helper.

I'm keeping the misspelled title as it is, because this change is about sharing the dialog, not its wording. The tile-set code gets the same treatment for symmetry. A test should check that a failed open still shows one critical dialog whose text is the constant plus a newline plus the status description, and that openSpriteSet still returns false.